When a live-data poll fires while another card exchange is still running, the running exchange gets wrecked. Its timeout is stopped, its busy state is cleared and the switch panel is re-enabled mid-exchange. The exchange must be left completely alone and finish normally, so that its completion resumes polling.

Today CR95HF_MakeRequest first shows the busy cursor when StartMon() is 1, then stops m_timer, and only then checks WaitFinishComnd. If an exchange is in flight, that check resets WaitFinishComnd to 0, re-enables the switch panel and returns false. So the dropped poll has already killed the running exchange's timer and marked the mailbox idle while a reply is still pending. The exchange then either never times out or gets overlapped by the next request. The fix is to test WaitFinishComnd before any side effect and return false untouched. Then the cursor, the timer, the busy flag and the panel all belong to the running exchange.

Resetting state inside the guard would be wrong. The comment says only the poll reaches this path, so dropping it must not count as finishing anything. The monitoring page needs matching guards. The poll timer handler should skip, and rearm and pollData should not reset StopTimerForGetDataSensors while the mailbox is busy. A test should fire a poll mid-exchange and check that m_timer is still active, WaitFinishComnd is unchanged, the panel stays disabled and polling resumes on completion.